Start-up is slower than it needs to be. Finding our own executable path is the only thing in this file that uses std::filesystem, so every start loads that library's code for a single symlink read. Make the path lookup cost nothing extra at start-up, with the same result.

Today ownExePath returns scan.ownExe when it is set. Otherwise it calls std::filesystem::read_symlink on /proc/self/exe and returns an empty string on error. Pulling in <filesystem> for that one call means its code gets paged in on every start. The project is already removing std::filesystem from other start-up paths for the same reason. I'll call readlink(2) directly and drop the include.

readlink does not NUL-terminate, and it truncates silently when the buffer is too small. So I start with 256 bytes and treat a result smaller than the buffer as complete, then resize the string to that length. If the result fills the buffer, I double the buffer and try again. I stop at 1 MiB and return empty rather than grow forever. A negative return also gives empty, which keeps the old behaviour on error. A test should check that the result equals the real executable path, including paths longer than 256 bytes.